The main window quietly builds its own real parts (file systems, timers, outside program launcher, process table, player windows) whenever a dependency is left empty. A test that forgets a fake ends up touching the real machine without saying so. Every back end should be chosen by whoever builds the window. The program's real set should supply the machine's own parts, so the real program behaves as before.

Today MainWindow falls back on its own objects when a port is null: a SystemMediaStorage for storage, QTimer-based timers, a DetachedLauncher, a ProcProcessTable, QProcess::startDetached for startProgram, and probably real player windows. The window is going to require all of these and call qFatal by name when one is missing. So RealBackEnds, which builds the program's real back ends, now has to supply them. I'm adding a SystemParts member that owns the machine's parts and has its own fill(deps). RealBackEnds::fill calls it first, then sets its own fields on top. Tests can reuse SystemParts for whatever they don't fake, which is why it sits apart from RealBackEnds and isn't folded into it.

The process control and the shell windows a caller replaces stay with the caller, so I note that in the fill comment. Calling system.fill first matters: nothing it sets should overwrite clock or engine. I should check that SystemParts::fill touches only the machine's parts. A test should build a window from RealBackEnds plus a process and confirm that requireBackEnds passes.